Knowledge of picture formats is spread over several separate tables and parsers: signatures for identification, the sheet readers, size and pixel-depth parsing. Messages hardcode "BMP or PNG". I want each format described once, so that adding a format stays consistent everywhere.

This header declares picture_size and picture_header_size (26 bytes), and picture_size_of reads the width and height of a BMP or PNG from a file's first bytes. Elsewhere the same formats are described again. There is a signature table with PNG, JPEG and GIF, plus BMP with its own check of the information-header size. The sheet reader has a PNG-then-BMP table. There is also pixel_kind_of, which wants 30 bytes while the size reading takes only the first picture_header_size bytes. When one format gains a rule, the others drift. I plan to move the size type and the head length into a shared per-format description that carries a name, size and pixel readers, and whether sheets can be read from it. picture_size_of stays here as the entry point and dispatches on signature. PNG's big-endian fields need load_be32.

Its contract widens. It returns nothing both for bytes of no written format and for a known format whose header is damaged. Callers that include this header for picture_size will need the new include, which still needs a look. Tests should pin down several things. A truncated or corrupt PNG or BMP header must give nothing. Bytes of no format must also give nothing. A JPEG or GIF must still be named but refused, with the list of readable formats in the message. A file of no format must still get the BMP reader's failure lines.